When a luminaire's photometry comes from an IES file, the report has no maker and no catalogue number for it. The same luminaire loaded from an EULUMDAT file does show its company and luminaire number. The IES reader should take the manufacturer and the catalogue number from the file's keyword lines and fill them in the same way. A report that certifies a design then names the luminaire completely, whichever file format it came from.

The IES header loop in LettoreIes::Intestazione reads [LUMCAT], [LUMINAIRE], [LAMPCAT] and [LAMP] until the TILT line. It uses lumcat, or else luminaire, as foto_.NomeApp, and the lamp texts as TipoLamp[0]. It never looks at [MANUFAC]. It never sets foto_.DittaLdt or foto_.NumApp, the two fields the EULUMDAT reader fills from its company and luminaire-number lines. The new report code reads foto.DittaLdt into d.Ditta and foto.NumApp into d.NumApp, so an IES record leaves both blank.

I add a [MANUFAC] branch ahead of the others and keep the first non-empty occurrence, much as [LUMINAIRE] and [LAMP] already keep the first, so a repeated keyword does not overwrite it. The prefix is nine characters, and the text goes through the same testo helper (trim plus legacy decoding). After the loop, DittaLdt gets manufac and NumApp gets lumcat. [LUMCAT] does double duty: it stays the preferred NomeApp, and it is also the catalogue number. I don't invent a second source for the number. When there is no [LUMCAT], NumApp stays empty, because [LUMINAIRE] is a description and not a number. If the earlier line parsing sets either field for old-format files, that needs a look, because these assignments would overwrite it. A test should parse an IES header with [MANUFAC], [LUMCAT] and [LUMINAIRE] and check the three fields. It should also check that a second [MANUFAC] is ignored and that a file without those keywords leaves both fields empty.